The support text that the vendor supplies shows up in the startup window, the new-version window and the main window's status bar. When it contains markup, the labels render it, so it can draw a coloured banner or load a local picture. The text should appear exactly as its characters, with no formatting applied.

Each of these windows puts the support line into a QLabel. NewVersionWindow places the converted GBK string under "标签_客服QQ", and StartupWindow::SetSupportText fills "标签_提示". Neither label sets a text format, so Qt falls back to auto-detection. A string like a bold red "店铺已掉线 请扫码重新登录" or an img tag pointing at a local path is then treated as rich text and drawn that way. I want every label that carries the vendor's text set to Qt::PlainText: the new-version support label, the startup support label, and probably the main window's status part too.

I prefer setting the format over HTML-escaping the string. With escaping, text() would no longer match what the vendor sent, and every place that writes the text would have to remember to do it. The test should build a markup string containing Chinese characters in GBK and pass it through SetSupportText. It should then check that the label's format is PlainText and that text() is exactly the GBK-to-UTF-8 form of the input. Finally it should check that NewVersionWindow, built with the same string, also uses PlainText on "标签_客服QQ".